Entering a level, whether from the book menu's start or from a continued saved game, still has the field prepare its style ahead of time. Entering should prepare only the in-game menu's panel and leave the field's pictures to the ordinary load.

Right now both EnterGameLevel and EnterLevelFromSavedGame record the same sequence: prepare panel_tall, then field PrepareStyle, then the fade to GameLayer with the matching cross handler. PrepareStyle probably hands the style's picture files to the resources' read-ahead, which the loaders then take over. The resource tests describe that path. A file taken from the worker keeps the pixels it was read with. A file that is never taken has to be dropped when the level is left. I want to remove the PrepareStyle call from both entry paths and retire that read-ahead along with its test. Only making the call conditional would leave the take-over and drop bookkeeping in place with nothing driving it.

The panel preparation and the fade stay as they are. The cross handlers keep their traces: Continue, the level start, StartLevel, and the saved-game variant with StartLevelMusic. The script test should pin both entry traces without PrepareStyle and leave the midpoint expectations unchanged. I still need to check whether anything else calls PrepareStyle or the prepared-picture-file functions. The remaining PreparedResources tests, such as the unreadable-file report, still need to pass.